Asking for the start date that gives a target duration up to an as-of date currently takes two calls with subtly different answers. The basic lookup returns the first date after the last start whose duration overshoots the target. Where a calendar method steps unevenly, that date can be a day or several days away from the latest start that actually reaches the target. A second call corrects this. Callers who use the basic lookup get a slightly wrong start date. The basic lookup should itself return the latest start date whose elapsed duration reaches the target.

Right now `qnDateOfDuration` checks the method code, returns `asOf` when the duration is below `kSmallestDuration` (including NaN, since the test is written as a negated `>=`), and fails when the duration exceeds `kMaxTargetYears`. It then runs a bracketing search on the residual `qnElapsedByMethod(d, asOf, …) - x`. It returns `farB` on an exact hit. Otherwise it returns `nearB`, plus one if `rn` is past `kReached`. `qnDateOfImpliedStart` calls it and then nudges the answer with a `reached` predicate. It steps back at most `kWidestStep` (367) days until the start reaches the duration, never below `kLowestSearchSerial`. It then steps forward while the next day still reaches it, never going past `asOf`. Only that second result is the date people actually mean, so the first function's public answer is a trap.

I plan to move the bracketing search into an unnamed-namespace helper returning `i64`. The narrowing cast then happens once, at the end of the public function. `qnDateOfDuration` keeps the same guard order and runs the nudging loops itself. The guards keep the behaviour the two functions had together: invalid method fails, below-smallest or NaN returns `asOf`, above-maximum fails. The helper's documented preconditions are exactly what those guards establish. I considered folding the correction into the search loop itself, but the search is subtle and the separate refinement already copes with uneven calendar steps. Keeping them apart is less risky.

I still need to check the middle of the search body for other early returns of `qnDateSearchFailed`. Once the helper is private, a sentinel returned from inside it would be walked by the loops instead of being passed through as before. The old `found == qnDateSearchFailed` short-circuit goes away, so any such path must either be impossible given the guards or be handled. `qnDateOfImpliedStart` is no longer defined here. Its header declaration, every caller and any bindings or tests that name it need updating to call `qnDateOfDuration`. Callers that relied on the old unrefined answer of `qnDateOfDuration` will see different dates and should be reviewed.

Tests should pin down several cases. Exact hits and in-between targets under day-count methods should give the latest reaching start. Calendar methods around month ends and leap days should check that the answer reaches the target and the following day does not. The guard outcomes also need tests: invalid code, NaN, a value below the smallest duration, and a value above the maximum. Finally, a result right at `asOf` should not run past it.